The `stats` and `bp` tool commands take any finite real number for `--bp` and `--stats`. That includes negative values and absurdly large ones, and the commands go on to compute nonsense from them. A negative base-point or stat, or one far beyond anything a pet can have, should be refused with a clear message that gives the allowed range. It should not be turned into output that looks valid. The same tightening is happening for numeric options in the other commands, so these two should reject out-of-range input in the same way.

Today `ParseReals` reads exactly n values with `strtold`, separated by blanks, commas or tabs. It rejects only malformed text, a nonzero `errno`, or a non-finite result. Nothing stops `-5` or `1e30`, so `RunStats` and `RunBp` pass such values straight into the computation. The failure messages only say that five numbers are needed, so they give the user no hint about what a sensible value is.

I give `ParseReals` an upper bound and check `v < 0 || v > hi` next to the existing finiteness test, which fixes the lower bound at zero. I considered validating after parsing in each caller. Putting the check inside the parser keeps one rejection path and one failure point. The limits live as named constants near the parser: 10000 for base points and 1000000 for stats. These are far beyond any real pet, yet far from values that could overflow a stat computation. Each caller passes its own bound and names the range in its message, so "--bp 需要五個 0 到 10000 的數值" and "--stats 需要五個 0 到 1000000 的數值" tell the user what went wrong. The bounds are inclusive, so exactly 0 and exactly the maximum are accepted. Zero is a legitimate value.

Other commands are getting integer range checks for level, ratio and similar options, so the style matches. Those are whole-number checks, and here the values stay real, so I keep `strtold`. Any other caller of `ParseReals` would need the extra argument, and that still needs a look. Tests should cover:
- 0 and the exact limits, which pass
- a negative value, which fails
- a value just above each limit, which fails
- a huge exponent such as `1e30`, which fails
- a wrong count, which still fails as before
- the new messages, which should include the ranges